The life-test runner always renders at full resolution, with the input buffer sitting at the layer's corner. It sizes every output to the full plan width and height. Plans need to exercise reduced resolution and grown or cropped input buffers, and then the output must match what the host actually covers.

Today runLife builds a default FrameOptions for each frame and sets only the request from the frame. It allocates the output PixelBuffer at plan.width by plan.height. The host can now subsample by downsampleX/downsampleY and place the buffer at bufferLeft/bufferTop. When that happens, the output image has to cover the reduced part of the layer that the input covers, so a full-size output would be the wrong shape.

I'll start each frame from the plan's own frameOptions, which probably has to be added to LifePlan and needs a look. I'll then override the request with the frame's. I'll size the output from the host's bufferRect on the plan's width and height, so the runner and host share one definition of coverage rather than repeating the rounding here. Padding still comes from plan.paddingPixels.

A test should run a plan with a downsample factor and an offset buffer corner. It should check that each output has the reduced dimensions and that the frame errors stay clean.